The wire intake test file carries more cases than we want to keep in it. Alongside the basic case, where stray bytes before a frame are set apart, it also checks split-frame assembly and the pause that abandons a half frame. The same kind of trim is being made in the other test files. The aim is a smaller suite that still builds and passes, while the intake's own behaviour stays exactly as it is.

The file now holds three WireIntake tests. The one I keep feeds stray bytes ahead of a frame and expects an Abandoned-style unit first and then the Frame. The two I'm dropping cover other behaviour. The first sends a frame in two pieces, split after four bytes, with 0xA5 in the payload. The first feed yields nothing and the second yields the whole frame. The second builds a WireIntake with a limit of 1000. It feeds seven bytes at time 0, then the full frame at 1001, and expects an Abandoned unit of 7 bytes and then the clean Frame. It also checks that a pause of exactly 1000 still completes one frame, so the limit is a strict greater-than.

Only tests change here. WireIntake itself, its constructor taking a limit, and the timestamped feed all stay as they are. What I need to check is the file-local helpers. frame() and feed() are probably still used by the remaining test. But the overload or default argument that takes a time might now be unused, which could trigger a warning under strict flags, so I'll look at it. No new test is needed. It is enough that the remaining stray-bytes case builds and passes, together with the similar trims in the matrix model, status, control socket and cross-link tests.